The Win32-style critical section and its scoped lock are invisible to Clang's thread-safety analysis, so misuse of them goes unreported. I want them annotated so the analysis checks acquire and release. The existing recursion and exclusion test must still build warning-free and keep proving the same behaviour.

Today CCriticalSection wraps a std::recursive_mutex with no capability attributes, and CAutoLock just calls Enter and Leave. I am going to declare CCriticalSection a mutex capability with ACQUIRE, RELEASE and TRY_ACQUIRE(true) on its methods, make CAutoLock a scoped capability, and probably swap the member for varnet::RecursiveMutex. The analysis has no notion of recursion, so it treats the class as a plain mutex, and a second Enter inside one function gets reported. That is a limit I accept and write down in the class comment, rather than giving up the annotations for a recursive lock.

The test IsRecursiveAndExcludesOthers then breaks in two places. It calls cs.Enter() and then builds a CAutoLock in the same function. I move the inner lock into a lambda, enterAgain, so the analysis looks at it as a separate function. At runtime the thread still enters twice, and the other thread's TryEnter still has to fail. The second thread stores the TryEnter result in a variable and branches on that. The analysis does not follow a try-lock result once it has been copied into a bool, so I branch on cs.TryEnter() directly and set free inside the branch. The behaviour stays the same: free is true only if another thread can take the lock after the owner's Leave.